Importing a bank result file goes wrong in three ways. Old exports that end lines with a bare CR are read as one huge line and rejected. A file saved as UTF-8 is decoded as code page 949 and yields garbage with no warning. A line that repeats an earlier answer is always counted as a "duplicate", even when that earlier line was not applied, so a repeat of an unmatched line disappears from the problem list. The import should accept CR-only files, refuse UTF-8 files outright, and report every line exactly once: as applied, as a duplicate of an applied line, or as a problem.

Today LineReader wraps QIODevice::readLine with a buffer of kLongestLine + 1 bytes, where kLongestLine is 1024. That buffer only splits lines at LF, so a file that uses bare CR comes back as a single line and is skipped as too long. The limit check is also shaky. A line is flagged when readLine fills the buffer without reaching an LF. A line with 1023 bytes of content followed by CR LF fills all 1024 bytes, but the last byte read is the CR. So that line is flagged as too long, even though the message promises "%1바이트를 넘는 행" with kLongestLine - 1, which is 1023.

I'll replace readLine with my own reader that reads fixed chunks and splits them at one chosen end byte. I'll redefine kLongestLine as 1023 bytes, counted without the line end. Each line keeps at most kLongestLine + 2 bytes: room for a trailing CR before the LF, plus one byte to show the line runs over. A CR is trimmed only when the line was not cut.

To choose the end byte, I scan the file once up front. If the file contains any LF, the first chunk that holds one settles it and CR alone stays data. A file with no LF is read to the end before seeking back, and if it holds a CR, CR becomes the line end. A sequential device can't seek back, so it stays on LF. I'd rather scan the whole file than guess from the first chunk, because a CR inside a field of an LF file must not split the line.

For encoding, every non-ASCII line is still decoded as code page 949. I'll also collect evidence about the file's form from its non-ASCII lines, skipping lines that are too long. Evidence for UTF-8 is a byte order mark, or lines that decode cleanly as UTF-8 and then either fail cp949::IsValid or contain Hangul when read as UTF-8. The Hangul test works because cp949 Hangul lead bytes B0–C8 are never the lead bytes EA–ED of UTF-8 Hangul, so real cp949 Hangul never reads as UTF-8 Hangul. The reverse is not true: UTF-8 often passes as valid cp949, so validity alone would miss it. A file that is pure ASCII passes as either. A BOM on line one is stripped so an ASCII file saved with a mark still parses. When the evidence says UTF-8, ApplyResults throws a new ResultFileError before anything is written. The header's exception contract and the format notes need updating to match.

For repeats, the sorting loop currently adds every agreeing repeat to report.duplicates straight away, before anyone knows whether the first line applies. Instead I'll keep a per-batch map from the first line's number to the index range of its repeats in answers. There are three outcomes. Once the first line is pushed into write, its repeat count goes to duplicates. When it is rejected for no request, a missing send file, an unknown sequence number, or a correction after sending, each repeat is listed under its own line number with the same text. A replacement that the run does not allow lists the repeats among the replacements, while an allowed replacement turns them into duplicates. AnswerRequests gets the map and the counter through Checks. Conflicts stay as they are.

Tests should pin down these cases:
- the invariant lines = applied + duplicates + problemCount;
- a repeat of an unmatched line is listed each time;
- applied and unapplied repeats are interleaved in one file;
- a corrected request given twice is listed twice;
- the preview wording;
- replacement with and without the replace flag;
- CR-only, CR LF, and LF files with a stray CR;
- lines of exactly 1023 and 1024 bytes, with and without CR;
- UTF-8 Hangul, UTF-8 with a BOM, and genuine cp949 input.